The order GUI tests run workspace actions by typing their names as string literals such as "AddToOrder", "OrderNew", "EditOrderRecord" and "OrderFileSave". A misspelled name fails only at run time, and only as a bare false from execute(). Nothing ties these strings to the set of actions the workspace really defines. The other test suites (order, mail, order file) are moving to typed action identifiers, and this file should do the same, so that every action name is checked by the compiler and a rename cannot leave a test quietly pointing at nothing.

Right now this test file calls m_ws->execute with a QString in several places. That includes QStringLiteral("AddToOrder"), QStringLiteral("OrderNew") and QStringLiteral("OrderFileSave"). In quantityByPacks it builds the string with QString::fromLatin1 from a ternary over two C strings, "EditOrderRecord" and "AddToOrder". The tests work, but only because each literal happens to match a registered action. If an action is renamed or a name is typed wrong, the code still compiles, and the failure shows up only as a QVERIFY on a false return. That looks the same as an action that is disabled, which some tests expect on purpose.

The same change of types is happening in the sibling test files. They pull in "actionid.h" and pass ActionId::AddToOrder, ActionId::OrderNew, ActionId::SendOrder and similar values, so execute probably takes ActionId now, either as an overload or in place of the string form. I include "actionid.h" here and switch each call to the matching enumerator. I keep the calls one-for-one and do not add a helper that wraps "locate, type quantity, add". The tests read clearly the way they are, and this change is about naming, not restructuring.

The ternary in quantityByPacks needs a little care. With strings, both branches were const char*, and the fromLatin1 wrapped the result. With enumerators, both branches have the same type, so the ternary gives an ActionId directly and no conversion is needed. The extra parentheses around it are harmless. I check that inOrder still chooses EditOrderRecord when true and AddToOrder when false, exactly as before.

Other string uses in the file stay as they are. The locate calls take a field name ("Code") and not an action, and the file names and expected text in the saved-file comparison have nothing to do with actions. I should look for any remaining string-based execute calls elsewhere in this file, beyond the places I already know about, and convert them as well. If the string overload of execute is still there, a missed call would compile but drift from the rest. Whether that overload stays at all is a matter for the workspace code, and I still need to look at it.

No behaviour should change, so the tests act as their own check: dialogTellsTheLineCost, quantityByPacks, enterEditsAndDeleteRemovesInOrderGrid and orderGridColumnsSortAndMoney should all pass unchanged. What they pin down is that each ActionId value maps to the same action the old string named. That holds in particular for OrderNew resetting the grid before the sort and money checks, and for OrderFileSave writing rows in the sorted order the final QCOMPARE expects.